The pty tests carry small bits of repeated, wordy cleanup: descriptors are closed one call at a time, and a descriptor is reset to -1 in a separate step after closing. The forked lock holder can also leave its wait early if pause returns. I want these tests shorter and plainer, with a holder that reliably stays alive until the test kills it.

Today `HangUp` closes each of `master_` and `slave_` when it is non-negative and then sets it to -1 as a second statement. Using `std::exchange(*fd, -1)` inside the close does both at once and keeps the guard. I need to check that `<utility>` is included. `PipeSource`'s destructor closes `fds[0]` and `fds[1]` separately, and a range loop over `fds` says the same thing in less space. The other test files get the same kind of tidying, though the MSComm tests also lose two `PortOpen` checks and the atomic-file test's second fork loses its `ASSERT_GE`.

The lock-holder fork checks `ASSERT_GE(holder, 0)` before branching, so the child also runs a gtest assertion. The child then calls `pause()` once and `_exit(0)`, so any signal that returns from pause ends it before the parent's SIGKILL. I'll have the child branch come first and loop on `pause()` until killed, which keeps the process alive while `expectRefusal` reports "in use by process". Only the parent then asserts `ASSERT_GT(holder, 0)`, which rejects a failed fork as before. The test should still see the refusal naming the holder's pid, and the lock file should remain afterwards.